Loading a project file reads the whole file into memory, whatever its size. A path that points at something huge, such as a link to a device, can fill the memory. Project files are small, so loading should stop at a sensible size.

Today the MakeProject constructor takes a std::istream and a FileSystem and never fails to read. Nothing limits how much of the file is loaded. A real project file is modest: 16 MiB already holds some hundred thousand sources. So anything bigger is not one of our project files. It is probably a link to a device or a similar mistake, and reading it whole only fills the memory. I want one stated limit on the class, kLargestFile, set to 16 MiB as a size_t, with <cstddef> included for it. The code that opens the project file can then pass that limit to the reader and stop there, instead of each call site choosing its own number.

The FileSystem reader seems to take an optional byte limit already, because definesEntryPoint is moving to fs.readFile with kEntrySearchBytes. The project loader should probably use the same mechanism. I still need to check what happens to an oversized file. Since reading never fails, I expect it to be cut off or treated as lacking content, so the defaults apply, not an error. A test should load a file just under and just over the limit and confirm that memory stays bounded and the constructor still returns a project.